The updater can only read a zip archive once the whole file sits on disk. To bring back installed files that are missing or differ, it would have to download every archive in full, even when only a few small entries are needed. It should instead be able to work from an archive on a server. It should find the archive's list of entries from only the last bytes of the file, asking for more when the list starts earlier. It should then unpack a chosen entry as its bytes arrive, checking size and checksum exactly as the local reader does.

The zip code today always goes through a `Source` backed by a `platform::File`. `readAt` loops over file reads and rejects any range that does not fit within `size`. `locateDirectory` and `readDirectory` build the entry list on top of it. `Archive::openEntry` checks the entry, reads its local header from the file and hands back an `EntryReader` that pulls data on demand. None of that works when the archive is on a server and only some of its bytes have been fetched.

The directory parsing carries all the validation I care about, so I don't want a second parser for remote archives. The smaller step is to let `Source` serve from memory. It gets a pointer to a tail string and the offset where that tail starts. A read inside the tail is a `memcpy`. A read before it fails and lowers a mutable `wanted` to the lowest offset anyone asked for. `readTailDirectory` then runs the usual locate and read over that source. If `wanted` drops below `tailStart`, it reports that offset as `needFrom`, so the caller can fetch from there and try again. A tail whose length does not match `fileSize - tailStart` is not a zip at all.

There is one trap. `locateDirectory` may succeed with the end records in the tail while the directory itself, at `offset + shift`, begins before it. `readDirectory` would then fail on its first read, but I want to ask for the whole directory at once, not just the first bytes that read touched. So I lower `wanted` to the directory's start myself and skip reading the directory in that case. On any failure the output is reset. On success, `dataLimit` records where entry data must end.

Decoding a remote entry can't use the pull-style `EntryReader`, because the bytes come from an HTTP body in whatever blocks arrive. I'll add a push-style stream that is fed blocks and passes decoded data to a sink. It first gathers the fixed local header, which may be split across blocks, and checks its signature. It then steps over the name and extra-field lengths and only then reads data. Stored data is counted down against `compressedSize`, and deflated data goes through raw inflate. It has to handle several cases: an empty entry, including an empty deflated one with no bytes at all; output beyond `uncompressedSize`; the stream ending while recorded bytes remain; recorded bytes running out before the stream ends; and a CRC or length mismatch at the end. Once it fails it keeps returning the same error. The checks for UTF-8 names, encryption and unsupported methods move into a shared helper so `openEntry` and the stream agree.

Elsewhere, the HTTP layer needs to pass `Content-Range` to the sink, since a range request's answer must be matched to the bytes asked for. Main gains a step that checks the installed files after the update loop, with `--verify` comparing hashes. The platform layer needs a helper for a regular file's size. The repair logic itself lives in another module, which I still need to write against these pieces.

The fuzz target should pin this down. It should read each input both ways: starting from the last 70000 bytes and retrying from `needFrom` a few times, then require the same entries, names and header offsets as the file reader. It should feed each entry in odd 1021-byte blocks and check that any entry reaching its end has produced exactly the recorded uncompressed length.